The reset outcome is a loose struct with a `success` flag, an optional error string, a counts list that only means something on success, and a `localCleared` flag. Nothing stops a caller from reading counts after a failure or missing the error. It also does not match the project's common result-or-error shape, so a refusal cannot be told apart from a storage failure. The reset service, the confirm dialog, the tests and the reset benchmarks should all use one typed result: the removed counts on success, or a categorised error that still says whether the local rows were cleared.

In the benchmark file, `benchLocal` and `benchServer` each declare a default `ResetResult`, assign it inside the timed lambda, and then check `result.success`. They build the exception text from `result.error.value_or(QString())`, and `benchLocal` compares the raw deletion count against `totalOf(result.counts)`. This relies on `ResetResult` being default-constructible with a false `success`. Once `ResetResult` becomes `Result<ResetCounts, ResetError>` from `core/result.h`, with `ResetError` deriving from `Error` and carrying `localCleared`, a default value probably no longer makes sense. The header still needs a look on that point. Callers that assign from inside a lambda need somewhere to hold the value until it arrives.

I'm wrapping it in `std::optional<ResetResult>` and adding `<optional>`, which is the same approach the confirm dialog takes for its `outcome`. Inventing a placeholder error just to have something to overwrite would be the other route, and it is more confusing. `time(1, …)` runs the lambda before the checks, so dereferencing the optional afterwards is fine as long as the timer really runs the body. That is worth keeping in mind if `time` ever skips runs. The checks then become `!*result` and `result->errorText()`. The counts come from `result->value()`, and that is only reached after the success check: in `benchLocal` because the throw comes first, and in `benchServer` because `||` short-circuits. The printf of the server row count also runs after that check.

The rest of the change sits outside this file. The service's `failed` and `refused` helpers now build `ResetError`, `refusal` returns `std::optional<Error>`, the dialog treats success or `error().localCleared` as "rows gone", and the tests assert on `error().text` and `value()`. The existing tests should keep pinning the same facts: the per-table counts match the preview on success, the error text matches on refusal, `localCleared` is false for refusals and true when the server push fails after the local delete, and the benchmark still throws if the deleted total differs from the raw deletions.